On the system settings screen, the two read-only fields for the last save's time and user have no label, so nobody can tell what they show. Each should state its meaning inside the field and on hover. Saving should also clear any earlier status message, so a stale one does not stay on screen.

The constructor makes edit16_ and edit15_ read-only and gives them no label. An empty field therefore says nothing about what it is for. I give each one both a tooltip and a placeholder: edit16_ gets "Saved at" and edit15_ gets "Saved by". The placeholder shows while the field is empty, and the tooltip covers the case where it is filled. The administrations and ledger category forms already handle their unlabelled displays the same way, and the administrations form does it with a small loop over pairs, so I copy that pattern. It needs the utility include. The texts stay in English here, because I do not know whether language texts exist for these fields.

opslaanExecute currently calls resetStatus. In Form, resetStatus only resets the status bar's style sheet, so the old message text stays visible. I switch it to clearStatus, which resets and also empties the label, as the other forms now do. A test should check the placeholder and tooltip on both fields, and check that the status text is empty after save starts.